When a picker row is being changed, the sheet's other columns, such as the name and a formula's result (EmpcName, A03), already refuse typing. They still do not look like it, though: they should appear greyed as disabled boxes do. The clerk should be able to see which boxes take input.

The PersonPickerTest case that edits entered items and shows formulas checks one thing about these columns today. While the row is being changed, clicking into EmpcName or A03 and typing "9" leaves their text as it was. That proves the typing is blocked but says nothing about the look. A box that is merely read-only could pass the test while looking exactly like an editable one. Another failure would also slip through: a box the window disabled that gets re-enabled when the data set's state changes on edit, insert, post or cancel.

What I want is for a box the window disabled or made read-only to keep that state through every state change, and for read-only to show the disabled colours under the theme. Other tests cover those rules at the editor and theme level. Here I add a check inside the existing loop that each of these editors reports not enabled while the row is being changed, next to the text check. The typing check stays, because being disabled and refusing input should both hold.